The storyboard pictures show each slide fully built, but nothing tells the reader how many Next presses a slide takes before it is reached. Each caption should say how many builds a slide has, where that is known, so that operators are not surprised mid-show.

Today storyboardHtml takes the page, the rows and a Thumbnail callback, and writes each cell as a picture plus a "Slide N" caption with "(moved)" when Next moves that screen. The picture is the slide in its fully built state, so any builds that wait for clicks are invisible. The automation layer can now ask a slide for its build count, and it returns nullopt when the application cannot tell. I want a second callback, typed like Thumbnail, that gives a build count for a screen and slide, or nullopt. I default it to an empty function so that existing callers and tests keep compiling and get no build line. I prefer this to adding a count field on the row, because the count comes from the open deck, exactly as the thumbnails do.

In the body, I skip the build line when the callback is empty or returns nullopt. Zero reads "no builds", one reads "fully built after 1 build", and more read "fully built after N builds". Each line goes in a "builds" div with a data-builds attribute, and I add a style for it. The header comment needs to explain that the pictures are fully built. The caller in writeStoryboard should probably pass a lambda that asks the decks. Tests should pin down the nullopt case, the empty-callback case, and each of the 0, 1 and N wordings.